When an offer's vote count is known exactly, the scan still treats it as a rounded-down estimate. As a result, a count that sits just above a whole number because of rounding can fail to stop the scan where it should. The scan should respect exact counts wherever they apply.

The earliest-stop check in the note lambda compares k against the smaller of rounded_down_value_at(votes, t0) and rounded_down_value_at(votes, t1). The bounds-building code sets offer.votes.low from rounded_down(at_first, magnitude) and rounded_down(tangent_last, magnitude), or to zeros otherwise. Nothing there uses offer.votes_fixed or offer.fixed_votes, so an exact count only enters as a tangent approximation. That approximation can land a rounding step above a whole number, which moves the value the scan compares against. I'll switch the check to lower_bound_at so it reads the stored bound and does not round again. When the count is fixed, I'll set votes.high to a flat line at fixed_votes and votes_under to that single line. I'll set votes.low flat as well, but only when votes_everywhere holds, because otherwise zero remains the honest lower bound where no count exists.

lower_bound_at probably needs writing or checking in another file, and every other caller of rounded_down_value_at needs a look for the same mismatch. A test should use a fixed count whose float value lands just above an integer and check that the scan stops at t0. A second test should cover a fixed count that is not present everywhere and confirm the lower bound stays at zero.